The test support code runs the launcher as a child process in two places: the services test world and the helper launcher fixture. Each one spawns it on its own, reads its stderr into log lines on a background thread, waits for text in those lines, and on shutdown sends SIGTERM, escalating to SIGKILL. Each also has its own copy of the lookup of the test program's own executable path. The two copies are already identical and will drift apart as they are maintained. I want one shared way to run and watch the launcher, and one way to find the test's own executable, with behaviour unchanged.

Today the ServicesWorld constructor builds the launcher's arguments, including the test's own path from a local selfExe() that calls readlink on /proc/self/exe. It then starts the launcher with VELMORA_LOG_STDERR=1 and dieWithParent. A thread splits stderr into lines under a mutex and notifies a condition variable. waitFor waits up to 60 seconds for `count` lines containing the text. The destructor sends SIGTERM, waits up to 60 seconds, sends SIGKILL if needed, then joins the reader. HelperLauncher repeats every part of this, and its own anonymous-namespace selfExe() as well.

I will move the process handling into a LauncherProcess class in the HelperLauncher header. Its constructor spawns the process and starts the reader, its destructor does the SIGTERM and SIGKILL shutdown, and it has snapshot and waitFor. Copying is deleted, because the reader thread captures `this`. Both fixtures will hold a unique_ptr to it and forward waitFor, and HelperLauncher also forwards snapshot. Neither fixture then needs a destructor of its own. I considered making ServicesWorld build on HelperLauncher instead, but they take different arguments: two services against one copied helper, and different trust setups. Sharing only the child-process part fits better. The self-path helper moves to a tests/support/ThisProcess.h header, named selfExecutable, and both sources include it. The ServicesWorld header has to include HelperLauncher.h.

One edge case is order of destruction. The unique_ptr member is destroyed when the fixture is torn down, so the launcher still gets SIGTERM and the helpers it started still end. The members it replaces (child, reader, m, cv, lines) go away, so any test touching them directly will need a look. ServicesWorld still throws if "listening on" never appears. If that throw happens after the process starts, the already-built unique_ptr member cleans up the child. There is no new behaviour to test. The existing services and helper-launcher tests should pass unchanged, which shows startup detection, log waiting and clean shutdown still work.